In the file list, choosing an arrangement throws away the user's selection: after a sort nothing is selected or focused, so Delete and Rename go grey and the user must find the file again. The user's chosen files should stay selected, and the focused row should stay focused, wherever they land after the sort. Clicking the "File Name" or "Modified" column heading should choose the matching arrangement, just as the Arrange menu does. Clicking "File Size" should change nothing, since there is no arrangement by size. File sizes should also be right-aligned so their digits line up.

Right now SortFiles asks the host for the arrangement and runs a stable_sort over m_rows with CompareFileRows. Then it clears the selected and focused state on every row and calls Refresh. The list is virtual, so row state is tied to row indices, not to files. After a sort the old indices point at different files. Clearing everything is the simple way to avoid selecting the wrong file, but it drops the user's choice. That gets more noticeable now that choosing the already-checked arrangement command is meant to sort again: a plain re-sort the user asked for should not deselect anything.

I want the selection to follow the files. Names are unique within a folder, so before sorting I walk GetNextItem with wxLIST_STATE_SELECTED and put the names into a std::set. I also remember the name of the focused row, if there is one. After sorting I clear all state once with SetItemState(-1, ...). Then I go over m_rows and set selected and/or focused on each row whose name matches. I only call SetItemState when there is something to set. An empty focused name means there was no focused row, so I skip the focus match in that case.

I could have kept row identity another way, for example by sorting an index permutation and remapping. Names are already the key the rest of the view uses, so a set of names is simpler. I split the actual ordering into a private SortRows so SortFiles reads as "save state, sort, restore state". The header needs that declaration.

For the column headings, I extend the small ColumnSpec table with a format and the arrangement a click selects, using -1 for none. "File Size" gets wxLIST_FORMAT_RIGHT and -1. The name and date columns map to kArrangeByName and kArrangeByDate. The constructor takes the format from the table instead of always using left alignment. The new OnColumnClick handler, bound through the event table with EVT_LIST_COL_CLICK, checks that the column index is inside kColumns, that the column has an arrangement, and that there is a host. Only then does it call m_pHost->ApplyArrange. ApplyArrange has to be added to the pane host interface as a pure virtual, and the frame has to implement it the same way the menu command does, so both lists re-sort and the menu check marks update. I send the click through the host instead of sorting locally, so the app-wide arrangement setting stays the single source of truth. I add iterator for std::size and set for the name set.

Edge cases: an out-of-range or negative column from the event is ignored. A list with no focused row gives -1, which I turn into an empty name. Sorting with nothing selected just leaves every row unselected.

Tests should check these cases:
- Rows shown in stored, unsorted order and then re-sorted by choosing the already-checked Name command come out sorted.
- After switching to Type, a selected and focused "b.txt" is still the only selection, is still focused at its new index, and Delete and Rename stay enabled.
- Clicking heading 2 sets arrangement 1 and checks by-Date.
- Clicking heading 1 changes nothing.
- Clicking heading 0 goes back to by-Name order.
- The size column reports right alignment.